Writing a new file into a pack archive is slow. Every block the file grows into is first zero-filled and flushed on its own, and then its data goes out in separate small host writes with seeks in between, so large files cost many small disk operations and flushes. Writing new files should use far fewer, larger host writes. The archive must still never have a table entry naming a block the host file does not hold, a full disk must still fail cleanly, and the resulting archive bytes should match what block-at-a-time writing produces.

Today, when Write needs a block for a file, AllocateBlock appends it with WriteZeroBlock followed by Flush, and only then hands it out. After that, each piece of data goes through HostWrite, which writes at the stream position and tells the directory cache. For a new file this means, for every block, a zero write, a flush, a seek back and a data write. The flush exists for a reason: the comment in AllocateBlock says a block must reach the host file before anything names it, or a full disk fails later and leaves entries past the file's end. That is the cost I want to avoid without giving up the guarantee.

The key point is that a newly created file's chain is named by nothing until its close. So its data and the blocks it appends can be held in memory and written out later, as long as they go out before any other host operation, including the Flush that comes before the table is stored. I will keep a run buffer of kRunBytes, allocated when a writer opens. GatherData copies pieces in as long as each piece continues from where the previous one ended. A block from hostBlocks onward is new to the host file, so when the run enters one it reserves the whole block and fills the space after the data with zeros on write-out. That gives the same bytes WriteZeroBlock plus the data would have produced. AllocateBlock with kBlockForRun then just bumps blockCount, and hostBlocks records how many blocks the host file really holds. LoadArchive and the normal append path set hostBlocks, and ResetState clears it.

I considered just enlarging the stdio buffer, but the per-block Flush defeats that. Pre-appending many zero blocks at once would still write every byte twice. Deferring is the only way to get a single write per run.

Every other host operation has to settle the run first. HostRead and HostWrite call SettleRun, which writes the run and seeks back to where the engine stands, because the trailing zeros leave the stream further on. HostSeek writes the run out unless the seek targets exactly the current hostPosition, since in that case the next piece just continues the run. Flush writes it out too. Its failure is recorded in hostFailed, so I can ignore the return value there. When the run is full, or a new block needs more room than is left, GatherData settles and keeps going. The cache is told at gather time: first a zero block for each block the run enters, then the data, so it sees the same final bytes.

Failure is where the guarantee has to hold. HostFailure calls DropRun, which forgets the run, resets the position to runStart if the run held bytes, marks every table entry from hostBlocks up to blockCount as free, and lowers blockCount. That way no block the host never received is handed out or kept. The write path in the other file switches created handles to kBlockForRun and skips the seek before the first block. Reads get ConsecutivePiece so that runs of adjacent blocks come back with one host read. If malloc fails, or runs are switched off, Gathering is false and data is written a block at a time.

Tests should use the probe's UseRuns to build the same archive with runs on and off and compare the bytes. They should also use a small run capacity so that write-outs happen mid-block and at block boundaries. They should check that reading while RunHeld is true returns the gathered data, that after FlushStream with the run still held the host file lacks it, and that a host write failure leaves blockCount and the table with nothing past the file's end.